When a file operation fails, the error names the file only as the caller spelled it, or not at all. A missing relative input shows up as "missing.mac was not found." A bad seek carries no file name, and a file used after Close gives no hint of which file it was. Errors should always carry the file's full path, including for seeks and for a file that was open and then closed, so users can tell which file was meant. Creating over an existing file should replace it when the file is closed. "File exists" errors should be reported as such.

The CFile tests today pin the old behaviour. OpenFailureTest checks that the exception holds "the path as given". The seek-before-start test asserts that m_strFileName is empty. The Create test is named for emptying an existing file it has locked. The errno table in MapsSystemErrorsToCauses has no entry for EEXIST. The behaviour I want is different, so these expectations have to change first and then drive the implementation.

The main fix is that every CFileException raised by CFile should name the file by its full path. A relative path is only useful from the directory it was opened in, and the CLI shows this. A missing input is reported as "missing.mac: missing.mac was not found.", which is unhelpful once several files are converted in one run. So the open-failure test is renamed to expect the full path, and the CLI expectation in Convert changes to use (folder / "missing.mac").string(). On the CFile side this probably means resolving the path once, at Open, and keeping it, instead of storing the string as given. That needs a look in CFile itself.

Seeking before the start should be a badSeek that names the file. A file that has been closed should still remember the file it had, so a Seek after Close throws invalidFile with that full path. The new CFileClose test opens "film" relatively, with the working directory set through ScopedCurrentDirectory, and expects (folder / "film"). That checks both things at once: the name survives Close, and it is the resolved path rather than the relative one. I'm keeping this separate from the parameterised ClosedFileTest. Those cases run on a file that was never open, and they stay as they are.

The Create test becomes "replaces an existing file on close". I expect the implementation to write somewhere beside the target and swap it into place at Close, instead of truncating the locked original. That is likely why EEXIST now needs its own fileExists cause rather than falling through to genericException, and the mapping test gains that pair. The side-by-side write is only my inference, and the implementation still needs confirming. Because of it, tests will want to check that nothing is left behind in the folder. So FileNamesIn moves out of the CLI test into the shared support header, which now includes set, and the CLI test drops its local copy.

FileSizeLimit, the RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, moves to its own support header for the same reason. Other tests will probably want to simulate a full disk during the replace-on-close path. The CFile test then no longer needs sys/resource.h. The disk-full test itself keeps the same expectation of diskFull with the full path.

There are a few edge cases for the tests to pin down. The full path must be computed from the working directory at open time, not at throw time, which the ScopedCurrentDirectory test does not tell apart, since the working directory stays the same through the throw. Closing twice must still do nothing. A read-open file must still report GetLength correctly, so I'm adding a length check of 5 to the read test alongside the existing reads. Writes to a read-only open must still be denied with the name and must leave the original bytes intact. The CLI test that mixes a refusal and a missing file must still exit with status 2 and still write c-f.